When a run uses DKIM keys, each message is signed on the run's own thread while it is being written. That slows how fast messages can be handed to the sessions, and signing is costly. Signing should overlap with writing the next messages, so the sessions stay fed. Refusals, such as a message too large for the server, should still be caught before the message is handed over.

Today outgoingFor calls WriteOutgoing(session.smtp, m_message, m_extras.dkimKeys), which composes, signs and frames in one go on the run's thread, and returns an OutgoingMessage for the feed. I want the signing handed to signing threads. So the run writes the data with WriteForSession and frames it at once when there are no keys. When there are keys, it passes the data to a MessageSigner and gets back a shared_future of the signed bytes. The signer is built once per run in StartRun, and only when dkimKeys is not empty. I keep it in the run as m_signer, declared before m_sessions so that it outlives the sessions still waiting on its futures.

The feed now carries FeedMessage, and the session frames the message once its signature is ready. Size checks must not wait for that, so I call CheckFits now with room for the signatures. I take one timestamp and use it for both room() and sign(). outgoingFor also reports the unsigned size through a bytes out-parameter, since the framed message may not exist yet. The test run, dispatch's handing vector and SessionFeed::push all switch to the new type. A test should pin down three things. Signed messages arrive framed with their tag and notAfter intact. A message too big once signed is refused before it is handed over. Unsigned runs behave as before.